The output writer keeps room on disk for an image's directories ahead of time. It does this by allocating space behind the file's end. Some file systems cannot allocate ahead, such as ext2 and others common on removable disks. On those, the writer has to keep that room by actually writing it.

The writer's guarantees must hold there too. It must never write into a file that another program cut or replaced. It must report such a file as changed on close. Keeping room must never lengthen a changed file. The tests should prove all of this on both kinds of file system, not only on the one the test folder happens to use.

The file-changed tests here all run on the test's own temporary folder, which allocates ahead. Three of them are affected. CutOrReplacedFileIsNotWrittenInto uses a FinishingSaver defined locally in this file. ACutJustBeforeAWriteIsSeenByThatWrite uses CutAfterCheck, derived straight from CMMOutputTifFile, which runs its cut after the next CheckUnchanged once the cut is set. AppendOrRoomAfterALengthChangeFindTheFileChanged drives a plain CTifFile. None of them reaches the path where Reserve has to write its room as zeros up to one byte beyond `end`. That path is exactly where a cut could slip by unseen if the write landed at the wrong place, so the existing tests leave it uncovered.

I don't want the tests to need an ext2 mount. The file layer is gaining a virtual AllocateAhead, and the output files get a virtual NewFile. A test can therefore play such a file system with a CTifFile subclass whose AllocateAhead returns EOPNOTSUPP, plus an OutputOn<Base> wrapper that hands that file to either output kind. That lives in the shared test header together with an Allocation enum and allocation_name for the traces. FinishingSaver moves there as well, built on OutputOn and taking an Allocation that defaults to ahead, so any other user of it keeps its behaviour. Its local definition here goes away.

The first test then simply gains an outer loop over both allocations, and the allocation goes into the SCOPED_TRACE. Everything else in it stays: the cut or replace, the optional further image, kMMFileChanged on close, the bytes left unchanged, and fewer than four images readable from a cut file. The third test picks a plain CTifFile or the non-allocating one. For Reserve(8192) after a cut or lengthening, it still expects nothing written and Unchanged() false. With room written, that Reserve goes through an append of zeros, and the append itself must notice that the file's end moved.

The second test needs more. CutAfterCheck now derives from OutputOn<CMMOutputTifFile> and takes the allocation. It also gets a counter, cut_after_check, so the cut can land after a chosen check rather than only the first. The close checks twice, once before its directories and once after them, so I add a case with three images where the cut comes after the second check.

The expected result of that new case depends on the allocation. On a file system that allocates ahead, nothing follows the last check, so the close returns kMMOk and the file holds exactly what the cut left. Where the room was written, the close still has to cut off the unused zeros after that check. Doing so must find the cut, return kMMFileChanged, and leave the bytes as they were. That pins the subtle part: the trailing byte beyond `end` keeps in-place writes short of the file's end, and the final trim must not hide a cut either.

Cases with one image and a file ending in its last directory block run under both allocations too. The header comments for the tests describe the room as kept, allocated or written, rather than only allocated. I also need to check that `EXPECT_FALSE(left.empty())` still holds for the check-2 case under both allocations, which means the close really reaches a second check every time.